The layout audit exempts controls from the usual checks purely because of where they sit on the window frame. So a slider, text field, list or box that lands in a top corner, in the side bands or centred on the lower edge is treated as a frame button and never reported, even though it is misplaced. Only buttons should get that exemption, and a lone control on the lower edge should count only when it is a round action button. That way misplaced widgets on the frame are caught.

Today RoleOf decides whether a subject belongs on the frame by its Kind::Control type and its extent alone. It works out which frame bands the extent reaches into, using RootBox shrunk by kFrameBand. From that it assigns Side when another control mirrors it across the window at the same top and height within kCentred. It assigns LowerEdge when it is alone in the bottom band and centred on middleX. Nothing asks what the widget is, so any control in those places is exempt. The header comment describes the rule the same way: "known by its place alone".

My fix is to require IsButton on the subject itself before any role is given. The same test goes on the mirror partner in the Side search, so a button can no longer pair with a slider. For the lower edge I also require width and height to match within kCentred, since the goals window's play button is round and a wide bar centred there is not. I leave the lower-edge loneness check counting any control in the bottom band, not only buttons. A field sharing the edge should still stop the exemption. The header comment needs rewording to say kind and place, and to name sliders among the things still checked.

Tests should pin down four cases. A slider or field placed in a frame corner is now reported. A button mirrored by a non-button gets no Side role. A wide centred button on the lower edge is checked like anything else. Close, back, page arrows and the round play button stay exempt.